The Info page's Data and Contact sections do not fit builds that differ from the vendor's own. The Data section describes where state.json lives with generic Linux and Windows folder templates such as %APPDATA%, not the actual path on this machine, and the user has no quick way to reach that file. In a build without the vendor's address, such as a distribution package, the Contact section shows greyed-out links and a note saying they are not configured. That is a dead end for the user. Data should show the real path, selectable, with a way to open its folder. Contact should offer only links that can work, or otherwise send the user to whoever provided the copy.

Right now fillData writes one fixed paragraph. It names state.json and gives the default locations: $XDG_DATA_HOME/com.brenwick.quorvel/quorvel on Linux and %APPDATA%\com.brenwick.quorvel\quorvel on Windows. The user has to translate that into a real folder, and if the data lives somewhere else the text is simply wrong. fillContact always builds the contact and newsletter links. When m_addresses.configured() is false it disables them and shows a "legal-links-note" label explaining that the vendor's pages are not configured in this build. That message concerns the build, not anything the user can act on.

For Data I want the page to show the path the app actually uses. session::resolveStatePath() already resolves it and returns a host::Result<QString>, so I can use it directly. The resolver may fail, so I still need a fallback sentence saying the user data folder could not be found on this system. On success I write a short lead-in, then the path in its own label named "legal-data-path", converted with QDir::toNativeSeparators. The label is selectable by mouse and keyboard, and its accessible name and description are set so a screen reader gives the full path. Under it goes an "Open folder" secondary button built with ui::makeButton. I keep the folder from QFileInfo(...).absolutePath() in a new m_dataFolder member, which stays empty when resolution fails. The header needs that member and an openDataFolder slot.

Opening the folder should follow the same rules as other local folders rather than calling QDesktopServices by hand, so I go through host::openFolderInFileBrowser with the services' opener. I pass m_dataFolder as both the folder argument and the second path argument. If there is no opener, or the call returns false, I log a warning under lcLegal that includes the folder, matching how openLink reports failures. The button exists only in the branch where a path was resolved, so the slot never runs with an empty folder.

For Contact, the alternative the current code points to is keeping the disabled links and rewording the note. But a disabled control with an explanation still presents something that cannot work. Instead, when no address is configured, I return early with a single paragraph, "legal-contact-provider", telling the user to contact whoever provided this copy, such as their Linux distribution. The links, the reason text and the newsletter prompt are then never built. That makes the setEnabled calls and the note unnecessary, and the links are always enabled when they exist. Leaving the pointers null in that case is probably fine, but I need to confirm that nothing else touches m_contactLink or m_newsletterLink without a null check. The comment on vendorBaseUrl in InfoServices should also describe the new behaviour.

This follows the same approach as the Settings update panel, which hides the auto-check row and the check button when the panel says checks are not shown. The whole app then treats an address-less build consistently.

The tests need updating. The old test for disabled links with a note goes away. The new one should cover an empty base, a whitespace-only base and a real base. It checks that the links and the "legal-contact-reason" label exist only with an address, that the provider paragraph exists only without one, that no label contains "not configured", and that every button present is enabled. For Data, a test should check that the path label equals the native form of the test environment's state path, that it is selectable both ways, that "%APPDATA%" no longer appears anywhere, and that clicking "Open folder" requests the state file's folder, with a warning logged when opening fails.